On the ST coefficient calculation review page, the two ADC alignment choices (left-aligned, right-aligned) each take a full row of their own. That stretches the options group for what is a single either/or choice. The two choices should sit side by side on one row. The Microchip page's Signed/Unsigned pair has the same problem and should be fixed the same way.

Today the constructor of CTabReviewCoefficientCalcST builds m_alignment from two AddRadio calls. AddRadio puts each radio on its own row of the group's grid, so the left-aligned and right-aligned options stack vertically. The exclusive QButtonGroup m_alignmentButtons already ties the two together. Only the layout is the problem.

I want a base-class helper, AddRadioRow, that takes the group, the button group, and parallel lists of texts and object names. It would put the radios in one QHBoxLayout with a trailing stretch, spanning from kLabelColumn across kColumns, and return them as a vector. Adding a sameRow flag to AddRadio, the way AddButton has one, is the other option I can see. Returning the whole set from one call is tidier, though, and it fills m_alignment directly.

The object names "leftAligned" and "rightAligned" must stay the same, so tests that find the buttons by name keep working. Button order also matters, because button i stands for member i when the page checks the current option. A test should check that both radios exist under those names, are still mutually exclusive, and share one grid row.